Session recordings cannot yet replay a game that reads the joystick through GetDeviceState rather than buffered data, and they lose detail about the tick clock. Today the reader refuses frame 0, although the set-up before the first frame is now recorded as frame 0. It also takes a single tick reading per frame, and it has no way to carry what a device's state read returned. The reader should accept the new session format: frame numbers starting at 0, one or several tick readings per frame in order, and a per-device joystick state with its result. Malformed input should be refused with a clear message.

The reader's `frame` handler currently requires the "frame" number to be at least 1 and still enforces strictly increasing numbers. The Recorder now writes a frame line even for frame 0, covering whatever the game did before its first endFrame. The Replay enters frame 0 on construction. So the lower bound has to drop to 0. The ordering check stays as it is, so a second frame 0 or any repeat is still refused. The format version is being bumped to 2 alongside this.

Ticks used to be a single optional integer. The Recorder now keeps every ticksRead value in a vector. The Replay hands them out in turn and then repeats the last one. I want the reader to accept either a bare integer, which keeps the old single-reading shape legible, or an array of integers, each bounded 0 to Uint32Max. Each array element gets an indexed path in the error message. An empty array would carry no reading, but the field's presence implies one, so it is refused with "ticks: expected a reading, got []".

The bigger addition is an optional "state" member inside each fetch. It becomes a DeviceState holding a result code and a map from offset to value, covering only the fields that differ from a joystick at rest. I validate it tightly because the Replay writes these values straight into a state buffer.

- Each entry must be a two-element array.
- The offset must be something that DirectInput::joystickField recognises as an axis, hat or button. Anything that maps to None is rejected.
- Duplicate offsets are rejected rather than silently overwritten.
- Button values are bytes, bounded 0 to 255. Other fields go through the existing `word` helper, presumably the 32-bit reader used elsewhere.
- A failing result paired with non-empty values is a contradiction, since the Recorder stops after recording a failed result. I reject it rather than ignoring the values.

That requires including JoystickState.h here. I also need DirectInput::failed to be reachable, which probably comes through that header or the existing includes; it still needs a look.

I considered reading state as an object keyed by offset. But JSON keys are strings, and offsets are integers, so the [offset, value] pairs fit better. Whatever the writer emits must match this shape; the writer side still needs checking to be sure it produces pairs and the array-or-integer ticks. `members.finish()` still rejects unknown members in the state object, which keeps typos from passing silently.

Tests should cover these cases:
- A frame 0 line is accepted, and a repeated number is still refused.
- Ticks as a scalar, as an array whose order is preserved, and as an empty array refused.
- A state with a button, an axis and a hat round-trips through writer and reader.
- A button value of 256, an offset that is not a field, a duplicate offset, a malformed pair, and values under a failed result each produce an error naming the right path.